Finding the Tensor<T> behind a Python object is decided in several places, each in its own way. Some trust that the object's class is exactly the bound class, and some rely on isinstance-style answers. Those answers can be wrong: a metaclass can rewrite a class's method resolution order, and __class__ can be reassigned. Every entry point that reads a tensor (casters, direct slots, buffer export, __init__, the iterator slot) should decide the same way, from what the object's storage actually holds. An object whose storage holds no Tensor<T> should be refused, never read.

Today constructedTensor goes through storageMatchesClass. That function accepts the object at once when Py_TYPE(self) is the bound class of T. Otherwise it walks values_and_holders, checks the layout with storageMatches, and looks for the type_info of Tensor<T> among the parts. Then it splits. A non-simple layout goes to pybind11's get_value_and_holder. A simple layout reads simple_value_holder[0] directly. Nothing here checks that `self` is a pybind11 instance at all; the reinterpret_cast assumes a caller already made sure, probably through a subclass or isinstance test. Those tests follow the MRO, which a metaclass's mro() may rewrite. The fast path on Py_TYPE equality also skips the layout check for an object moved into the class. The iterator slot and __init__ each carry a variant of the same logic, so they can disagree with each other.

I want one place that answers the question from what stays fixed for a class's life: the list of bound types (all_type_info) and the tp_base chain down to pybind11's instance base. That place is a shared storagePart(obj, type_info) in its own header. It first checks that the object is a bound instance by walking tp_base. Then it checks the layout against the class's parts, and finds `type` among them exactly, so a subclass's entry does not count. It returns the part, leaving the question of whether the value was constructed to the caller. Here tensorPart<T> becomes a thin wrapper, and constructedTensor asks it for the constructed value. The composite helper goes away.

Callers change too. installTensor and ArrayInitSlot use tensorPart. ArrayInitSlot checks again after NumPy setup may have run Python code, and adopts the tensor into the found part's instance. IteratorSlot keeps a type_info instead of a class pointer. Tests should cover these cases: a metaclass whose mro() drops or adds the bound base; __class__ moved between classes of different layouts; instances built with cls.__new__(cls), which must read as null; and a reentrant __init__ that changes the class mid-conversion.